Several of the repacking tests, and a few other test and source files around them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and parameter tables and concatenated string literals are wrapped by hand in ways the tool does not produce. As a result, a formatter check over the tree reports differences, and anyone who formats a touched file picks up unrelated whitespace churn in their change. The code should match the formatter's output exactly, with no change to what any test or function does.

The repack test file works today, but many of its lines are hand-wrapped or too long. Examples include the suffix comparison in AnyWithSuffix, the damaged-stream row in the failure case table, the loop that picks the last entry in plain.txt's data file, and the ScopedFileFault that only counts Write calls. The DeleteNewFiles call is split inside its brace list, and the RepackFault table packs several fields onto each line. The same drift shows up nearby: the Pfs fault table, the file fault seam test, the RepackWriter and RunRepacking source, and the apply end-to-end test. The cause is simple. These lines differ from the formatter's output, so the tree no longer matches it.

The fix is to run the formatter over each affected file and accept its output as it stands. I could hand-tune the awkward spots or fence the parameter tables off from formatting so they keep their compact rows. I don't want to do either. Excluded regions drift again with the next edit, and a check that is clean only because of exceptions is weaker than one that is simply clean. The one-field-per-line layout the tool picks for RepackFault and FaultCase is longer, but every field lines up, and adding a case later makes a small, readable change.

I need to be careful where the output looks odd. The raw data buffer is built from adjacent literals "0123" "4567" "--" "ABC" followed by + block + "xyz". The formatter puts each literal on its own line and hangs the + under them. That is whitespace only: adjacent literals still join before the +, so the bytes and the computed offsets (blockAt at 13, tailAt after the block) do not change. The same holds for the expected contents of the ".new" data file. I could merge those literals into one string to avoid the staircase. But the separate pieces show the entry boundaries, and merging them changes tokens, not just layout, so I'll leave them. The 13-byte header array gets padding after its trailing zeros so the columns line up. That also does not touch its values.

In the other files I check that the reflow keeps meaning. In the fault seam test, the empty-body scope around a ScopedFileFault collapses to one line. That matters, because the test relies on the fault being armed and then disarmed at the closing brace, and the braces stay, so the scope is still there. In RepackingThread, the lambda passed to Guarded moves onto a single line, and the && with fileSystem != nullptr still short-circuits the same way. A long comment in the apply test is split across two comment lines. Comments that need rewording rather than a plain split would call for judgement, but this one reads fine as split.

Nothing outside formatting should change. No identifiers, literals or control flow move. Since other files may have drifted too, the whole tree should be run through the formatter, not only the files I already know about, so the check is clean at the end and not just locally.

For verification, no new test is needed. The existing suites, including the RepackTest cases, the RepackFaults and PfsFaults instantiations, the FileFaultSeam tests and the apply test, should build and pass exactly as before. The parameterised tests should keep their generated names, because the name lambdas and name strings are unchanged. After that, a formatter check in dry-run mode over the tree should report no differences. That is the state to keep.